The latency benchmark keeps its own private setup for the simulated board. It loads the simulated producer library once per process, with the board and camera count set through environment variables, and it wraps GCInitLib/GCCloseLib for a scope. Other benchmarks that want to drive the simulated producer would have to copy this code. That setup should be shared, so every benchmark loads the simulated board the same way and nothing drifts apart.

Right now this benchmark file defines SimulatedBoard(). It sets VELTRA_SIM_BOARD to imx8mm and VELTRA_SIM_CAMERAS to 1, then leaks a ProducerLibrary built from SIM_PRODUCER_LIBRARY_PATH in a function-local static, so the library is loaded only once per process. The file also defines InitialisedLibrary, an RAII guard that calls GCInitLib, throws consumer::GenTLFailure on any status other than GC_ERR_SUCCESS, and calls GCCloseLib on destruction. Copying is disabled. Both are generic, and other benchmarks that open a camera on the simulated board need exactly the same two things. So I'll move them into a shared bench support header, bench/simulated_library.h, under a bench_support namespace.

The existing call sites here should stay untouched, so I'll pull the names in with using-declarations instead of renaming every use. Once the setenv calls leave this file, the stdlib.h include has no remaining use here and can go. The moved code has to keep its behaviour. The environment variables must be set before the library is constructed, because the producer probably reads them at load time. The once-per-process static matters too, since loading the library twice in one process could conflict. The shared header probably also needs a matching source file or build entry, and the build files need a look for that. Nothing new needs a test. The existing benchmarks building and running against the simulated board, just as before, shows the move kept behaviour intact.